The command-line checker leaves behind whatever killed earlier runs left on disk, while the windowed program clears it when its window opens. The CLI should do the same cleanup before it loads providers. It should touch unfinished copies of a provider file only when a providers file is actually in use.

Today RunCommandLine checks its options, including that the --ca-file exists, and then goes straight to LoadProviders. Nothing clears the leftovers of runs that were killed. The comment I plan to write says the window already does this when it opens, so the CLI should behave the same way. The existing cleanup, RemoveStaleFiles in uStaleFiles.h, takes a provider file path. I'll call that shared routine rather than write a second sweep for the CLI.

I put the call after option validation, so bad input still fails quickly, and before LoadProviders, so stale partial copies are gone before the provider file is read. When Options.UsesProvidersFile() is false I pass an empty string, and then no provider-file copies are touched. A test should check two things. Leftovers get removed on a CLI run. Unfinished provider copies survive when no providers file is configured.